VAT on cost lines is fixed at 17.5 per cent and cannot be changed. When the rate changes, the company needs to record the new rate and the day it takes effect on the company details screen. Jobs picked up before that day must keep the old rate, so older jobs' figures don't shift.

Today the money code holds VAT as one constant, kVatPerMille at 175, and vatOn takes only an amount. Every cost line therefore gets 17.5 per cent whatever the job's date. The company screen, frmcompany, has the name, address, contact and registration fields, but nothing about the VAT rate. I want the rate and its start day kept beside the company details. On opening, the screen reads the stored rates into m_vatRates so that the saved value can build on what was there. On save, two new fields are parsed first. The rate must be a percentage from 0 to below 100. The day is dd/mm/yyyy, and empty means the rate has always applied. A bad entry says what is wrong, puts the focus back in that field and stops the save.

The rates are kept as a history, not a single number. That is why saving goes through withRate on the loaded rates rather than overwriting them. Correcting the rate for the same day has to keep the rate that came before it. The job screens then pick a rate by the job's pick-up date, so CurrentJob needs that date and JobLists needs the rates. Tests should cover days on both sides of a change, an invalid date, rejection of 100 and negative rates, and vatOn not overflowing at the largest amount.